Scripts that do a lot of integer arithmetic run slowly in the interpreter. Statements such as "i := i + 1", "n := a * b - c" and loop conditions like "i < n" go through generic variant values and virtual calls on every evaluation, even when every operand is a plain Integer or Int64 variable, parameter or constant. Tight loops pay this cost on each pass. Such statements and comparisons should run noticeably faster. Results must not change: overflows, non-integer operands, read-only targets and read hooks must still behave exactly as they do today, including the errors they raise.

Today an assignment or a condition evaluates its expression tree through the general path. Each node yields a Variant, and TktCondition-style reads go through GetValue and then a Boolean conversion. For a counter loop this means variant copies and virtual dispatch for every operand on every pass. Nodes already know where a constant's or parameter's value lies, through the new InPlace accessor on TktExpressionNode, and variables expose GetPValue. So the operands can be read directly where they are stored.

In this file I add the out-of-line half of TktIntFormula and TktIntComparison. AddNode flattens a tree into postfix steps. It accepts a designator whose variable is exactly a TktParamItem or TktVariable, a plain TktOperandNode, and TPlusNode, TMinusNode or TMulNode. Any other node makes the formula unusable. I check with typeid rather than dynamic_cast for these classes so that subclasses with their own reading behaviour are excluded. Steps are capped at kMaxSteps, and push fails when the room runs out. Because of that, EvalSteps can use a fixed stack of that size without bounds checks: a well-formed postfix sequence never holds more values than it has steps. Recursion depth is also bounded by kMaxSteps. EvalSteps returns false when a read sees a non-integer or when Apply reports overflow. TktIntComparison::From accepts operator nodes from opGreat through opEq and builds one formula per side. When both sides are single operands, it also caches their locations for a direct compare. I am assuming those operator enum values are contiguous, and that still needs a look in the enum.

A simpler alternative would be to specialise individual node classes, for example by giving TPlusNode an integer fast path. That still pays a virtual call per node and a variant per intermediate value. A flat step array evaluated once avoids both. The rule is that the fast path only ever answers or declines. Whenever it declines, the statement falls back to the general path, which computes the value or raises the error. Reading the operands a second time has no side effects, because read hooks disable the whole thing.

Other files need matching changes. The header declares the classes, along with Eval and the inline Apply. The statements file adds integerFormula and storeInteger, which handle the Int32 range check and read-only targets. TktCondition uses the comparison. Tests should check several things. Integer loops and compound assignments must give the same results as before. Int64 overflow in +, - and * must still raise. Storing a value outside the Int32 range into an Integer must raise the existing conversion error. Mixing in a Double or a string operand must fall back correctly. A read hook or a read-only target must disable the fast path. A formula longer than kMaxSteps must still evaluate through the general path.